The byte-array and text-file code is formatted inconsistently. The tests already put a function's opening brace on its own line, but the library sources keep it on the signature line. Many `if` and `for` statements are crammed onto one line with their body, and some lines run very long. This makes the sources harder to read and review, and it produces noisy whitespace changes whenever someone touches them. I want one consistent layout across the library and its tests, ideally reproducible by the project's formatter, with no change at all in behaviour.

Right now the byte helpers (`HexDigit`, `HexPieceToByte`, `AsView`, `HexToBytes`, `DetectBOMCodePage`, `BytesToText`, `StreamToBytes`) all open their bodies on the signature line. Guarded early returns sit on the same line as their conditions, as in `if (digit < 0) return 0;` or the three BOM checks in `DetectBOMCodePage`. Single-statement loops such as the `push_back` loops in `HexToBytes` are also written inline. The writer code follows the same pattern in `WriteAll`, `CharacterBoundary`, `WriteEncoded` and `TemporaryNameBeside`. The tests are mixed: helper functions like `B` and `Bytes` already put the brace on its own line, but their loop bodies are still inline.

No logic is wrong here. The problem is that nothing enforces a style, so each file drifted its own way. Fixing that by hand would just drift again. I would rather run the formatter over the affected sources and tests in one pass and make the result the reference layout. Under that layout, a function body that spans several lines gets its opening brace on the next line. Every controlled statement of an `if` or `for` goes on its own indented line. Over-long calls, such as the `snprintf` in `TemporaryNameBeside` or the long range-for header in the missing-files test, get wrapped. Truly short functions, such as `BytesToString` and `StartsWith`, evidently stay on one line, which keeps trivial accessors compact.

The formatter also touches the tests in ways that look odd at first. Adjacent string literals such as `"\xEF\xBB\xBF" "abc"` get split onto separate lines inside the case tables. That is harmless, because the compiler still concatenates them into the same literal. Separating the hex escape from the following letters was the reason for the split literals in the first place, and that separation survives. The `std::string("...", 6)` constructions keep their explicit lengths, so embedded NUL bytes in expected values stay intact. Trailing comments get a single space before `//`, and the aligned padding in the `Case` struct disappears. I accept that loss of alignment in exchange for a layout the tool can maintain.

I have to make sure the pass is purely whitespace. Every condition, bound and return value must stay the same. That includes `i + 1 < AHex.size()` with its step of two, the `& 0xFF` masking in `HexPieceToByte`, the size checks of two and three bytes in `DetectBOMCodePage`, and the early return for a bare two-byte mark in `BytesToText`. The same goes for the chunking loop in `WriteEncoded` and the 200-character cap on temporary names. Braces are not being added around the newly split bodies, so no scoping changes either.

Beyond these sources, the formatter configuration probably needs a look. If it is not committed, the result cannot be reproduced, and a later run with different defaults would undo this work. Any other files in the same module that were left alone would probably also benefit from the same pass, so the style does not split again.

For verification, the existing tests are the check: the byte-array marks-and-text table, the encoding-detection cases and the load/decode cases should all pass without any change to their expectations. The diff itself should also show no token changes, only whitespace. A formatting check in the build would help keep the layout from drifting back.